A guarded word to the switch, one whose guard is asked just before it goes, still queues behind feature words that were waiting already. It should go ahead of the features' queued words, though never ahead of the operator's. Otherwise the word it carries arrives late.

Today the guarded word is ordered like any other feature word. With "f1 g5 t ! t t" the result is "1 - P 5": the feature word goes, a poll is made, and only then does 5 go. With several feature words queued, the guarded word would wait behind all of them, one poll apart. I want it to take the front of the features' queue and still count as a feature's word for spacing. The operator's word keeps first place, because the operator's intent beats anything automatic. So "f1 f2 g5" should give "5 P 1 P 2", and "o1 f2 g5" should give "1 5 P 2".

The existing row that shows the guarded word is a feature's word would now have 5 jump ahead of 1, so it would no longer test that point. I move g5 after the first tick ("f1 t g5 ! t t"). That way 1 has already gone, and the poll-spacing rule still shows in "1 - P 5". The guard-refusal row stays as it is. The queue's ordering code needs to put guarded words after operator words and before feature words. The tests pin both sides of that placement.